The main window offers only a small set of menus: File, Edit, View, Project and Report. Users have no way to reach preferences, user-defined external tools, window arrangement commands or help. Pressing F1 does nothing, printing is not offered, and the status bar gives no quick control over project settings such as auto-length, offset convention or flow units. Dialogs also open in inconsistent ways across the program. The main window should provide the full command set, including context-sensitive F1 help and a saved list of external tools, so the program can be used as a complete desktop application.

Right now the constructor builds the map window, property editor and browser, then calls CreateMenus, which lives in this same file. CreateMenus builds Edit, View, Project and Report inline. UpdateEditMenu enables Copy, Select All and Find Text by casting ActiveChild() to each form type. That layout does not scale to the Tools, Window and Help menus, the print commands, the toolbar menu, or the enabling rules that all of these need. The header already plans a per-kind classification (ActiveKind) and a separate Fmain_menus.cpp for menus, toolbars and their rules. So I am taking the menu building, UpdateResultCommands and UpdateEditMenu out of this file. Here I keep only the wiring that has to happen around menu creation. The File menu's enabling then goes through Enable and UpdateActiveCommands.

The order in the constructor matters. The Tools menu lists the user's external tools, so ReadTools(ToolsFileName()) has to fill ToolList before CreateMenus runs. The print commands depend on whether a printer exists, so I set PrinterAvailable from QPrinterInfo::availablePrinterNames() before the menus too. After ReadSettings, I apply the interface font and pass BoldFonts to MapForm, because both are probably preferences that ReadSettings loads. On close, the tool list is written back next to the settings. That write is skipped when SettingsFolder is read-only, and if it fails the user gets a warning naming ToolsFileName(), so a failed write of an edited tool list never goes without notice.

For F1 I considered giving each window a shortcut. Modal dialogs, dock panels and MDI children would each need one, and a shortcut on the main window does not fire while a modal dialog has focus. An application-wide event filter installed on qApp catches the key wherever it is pressed. I remove that filter in the destructor so it cannot call into a destroyed form. The filter reacts only to a bare F1 with Qt::NoModifier, so modified F1 combinations still reach their widgets. To pick the help page, it starts with the focus widget and falls back to the active window. If the result belongs to the main window itself, it uses the active MDI child, or the main form when there is no child, because the child names the page better than the map toolbar or the status bar would. It then passes the widget to ShowContextHelp and consumes the event.

Dialogs that currently call exec() (calibration data, project summary, and several map dialogs in other files) now go through RunModal from shell/Umodal.h. That probably gives all modal dialogs one shared entry point for whatever the shell needs around them, such as help or the event filter, so every call site has to switch, not just some of them.

The status bar gets its project buttons through CreateStatusButtons inside CreateStatusBar. RefreshResultsIndicator now also refreshes them. It guards on AutoLengthButton the same way it already guards on ActGraphTime, because it can run before the menus or buttons exist. ClearProject gains a keepRunFiles flag so running a tool can reload a project from a run file without deleting that file first.

Tests should pin down several things. F1 with no modifier opens the help for the active child. F1 with a modifier is not consumed. With no focus widget, the active window decides the page. The tool list survives a close and reopen, and a failed write produces the warning text. The menu enabling rules should be checked for each kind of active window, and the results-dependent commands should follow ResultsAvailable.